When the emulated console is powered on again within the same process, the player's special effects carry over whatever state the previous run left them in. Examples are the bowl lightning partway through its half-second bolt-change timer, a ball still flashing for targets, the slam warp already spent, and gauntlet sparks on. The next run should then begin every one of these effects exactly as a freshly started program does. The bolts should change on the first update, the ball should start white, and the first slam should warp. Stale state also names memory and time from the old run, which is wrong in a new one.

The player effects keep their state in namespace-level statics: sound handles and groups, the hammer-throw dust and blur flags, the cart shield's model pointers and surface, the motion-blur target, the slam warp's emitted flag, the gauntlet and bowl explosion flags, and the bowl lightning's sixteen entries, timers, target count and step. Nothing sets these back when the host powers on. A second run inherits them, and so do tests that boot more than once. The lightning then waits out an old TimeToChangeLightning, keeps flashing from a leftover TargetCount, and SlamWarp skips its warp because WarpEmitted is still true.

The host offers a power-on hook, hostAddPowerOnHook, and OSInit runs those hooks. I plan to register one lambda from this file, through a namespace-scope static bool. It resets each flag, handle and pointer to its start value. It also sets TimeToChangeLightning to zero so the next change falls due at once, and puts Step back to 0.125. I prefer this to clearing state in each effect's init path, because those paths may not run before the first update and would spread the reset across many places. The exact start values of the slide and hammer-throw helpers, such as slideSoundHandle as -1 and DustForce as 1.0, need checking against their definitions.

The test should set the bad state, call OSInit, and confirm that Sparking, Exploding and TargetCount are cleared and that one SlamWarp::Update bumps gWarps to 1. With a ball attached and the macho-bowl power-up on, one lightning update should set the timer back to 0.5. The last height should be 0.875, which shows Step is 0.125 again, and RedMultiplier should be 1.0. The test must detach the ball afterwards.